The panel tests call fixture helpers such as AddMedia and OpenDisc, then go on even when a helper has skipped the test. Skipping probably happens when the disc data or media a test needs is not available. The tests then drive panels against a fixture that was never fully set up. They should stop quietly after a skip, just as they already stop after a fatal failure.

Each test body calls a setup helper on the fixture and checks HasFatalFailure() afterwards. A helper runs as its own function, so an ASSERT inside it only returns from the helper. The caller has to check and return. The same goes for GTEST_SKIP: it marks the test as skipped but hands control back to the test body. The current checks miss that case. After a skipped AddMedia or OpenDisc, the test still calls StartMixer, Show(new ClosingPanel()) and looks up the text control. That can fail in confusing ways or touch a fixture that was left half set up. That is a real risk in TakeDownWhileTheMixerPlays, which runs under the address sanitizer.

The fix is to widen every existing guard to HasFatalFailure() || IsSkipped(), right after each helper call. Both calls need it, because either helper may skip. I keep the explicit checks in the test bodies rather than moving the early exit into the fixture. That matches the existing style and keeps the control flow visible. The credits and language panel tests use the same pattern, so they get the same change. Other tests built on PanelFixture probably need a look too. To pin this down, a test should show that when a helper skips, the test reports as skipped and does not show any panel.